Loading a .docx should stay within the document's resource budget from end to end. Today only inflating the archive is charged. Parsing the main part, headers, footnotes, numbering, styles, relationships and summary parts costs nothing against the budget. A stream already held in memory is also copied in full before loading. A package whose main part holds no Word markup loads quietly as if it were a document. That package should be rejected with a clear error naming the part, while a missing main part still reads as an empty document.

Right now `LoadFromStream` calls `Stream.ReadAll()` and passes the resulting `RawByteString` to `LoadPackage`, and from there into `zip.LoadFromBytes`. Each part goes through `zip.DecompressFileName` into a `TZvXMLEngine` that has no budget. The zip is told about `Budget()`, so inflation is charged. Building the XML trees for every part is not, and those trees are where a crafted package can do most of its expanding. The XML engine now offers `SetBudget`, so I'll set it on every engine this loader creates. That covers relationship parsing, `LoadXMLFilePart` and `ReadSummary`. `TWordXNumbering::Load` builds its own engines, so it needs the budget passed in as a third argument.

To avoid the copy, I'll check `Stream.MemoryView` first. If the bytes are already in memory, I'll take the view from the current position on and seek the stream to its end, which is where `ReadAll` would have left it. Otherwise I'll fall back to `ReadAll` and view that buffer. The view has to stay valid until loading ends, which should hold because the stream outlives the call. `LoadPackage` and `LoadOLEBytes` then take a `std::string_view`, and the zip loads with `LoadFromView`. The position clamp matters. A negative `Position()` must leave the full view and a too-large one an empty view, rather than wrap around.

The relationship code copies things the XML layer now provides. `ResolveTarget` reimplements part-name resolution, and `ResolvePartPath`, keyed on the source part, should replace it. That also fixes the calling convention: I'll pass `mainPart` instead of a directory string I build by hand. The hand-written stack walks in `ReadRelationships` and `FindLocal` become `FindXMLItems` and `FindXMLItem`. One difference needs checking. `FindLocal` compared local names ignoring ASCII case, but `XMLNameMatches` is case-sensitive. For `coreProperties`, `Properties` and the core and app children that is what the schemas require, but it is a behaviour change and tests should reflect it. Relationship matching moves from `EndsWith(TagName, "Relationship")` to a local-name match, which stops it from also catching names that merely end that way. `ReadRelationships` will take bytes rather than open the zip itself, so I'll read `_rels/.rels` once and use the result for both the main-part lookup and the summary lookup, which today each parse it separately.

For reading parts I'll add a small `ReadPart` helper that looks up the index and returns empty when the name is absent. That keeps "missing part" explicit and routes everything through `GetUncompressed`. I still need to check that `GetUncompressed` charges the budget the same way `DecompressFileName` did.

The forged-main-part check needs the name of the part's document element. `LoadXMLFilePart` will record it after parsing. It skips `?` and `!` items, looks at the root or its direct children, and stores the local name. It is cleared at the start of each call, so an empty part leaves it empty. In the body loop, if the main part had bytes but its element is not `document`, I'll throw an exception naming `mainPart`. A missing or empty main part keeps reading as an empty document, and headers and footnotes are not checked this way.

Tests should cover several cases. The budget should trip on a large XML part that inflates within limits but expands when parsed, including one reached only through numbering or styles. A memory stream positioned partway through should load from that position and end up at the end. A main part rooted in some other element should raise the error. An absent main part should still give empty text. Targets with `..` and with leading `/` should resolve against `word/document.xml`. External relationships should still be skipped, and prefixed core-properties elements should still populate the summary.